Laying out the icon DLL keeps a full resource directory object for every resource's language level, even though each one always holds exactly one entry. With many icons, that means one extra allocation and object per resource. Layout should record only what actually varies per resource, to keep memory and allocation costs low. The DLL bytes written must stay exactly the same.

Right now `buildResourceTree` loops over the resources. For resource m it computes the data entry's offset with checked arithmetic, then pushes `directoryOf({{pe::kNeutralLanguage, offset}})` into `tree.Languages`. `LayOutDllImage` then moves that vector into `image.LanguageDirectories`. So every language directory is a complete `ResourceDirectory`, probably with its own entry container and header fields. Yet every one holds a single ID entry: the neutral language, pointing at that resource's data entry. The only thing that differs between them is the offset. I'll make `ResourceTree::Languages`, and the image field (renamed `LanguageEntries`), a vector of `ResourceDirectoryEntry`. Each element is that one entry, and the header is implied. I'm keeping `Root` and the two `Types` as real directories, because their entry counts do vary. Splitting the language level into a vector of headers plus a vector of entries would add complexity for no gain.

The writer then has to produce each language directory itself: a fixed header saying one ID entry and no named ones, followed by the stored entry. It should still check the size against `pe::kResourceDirectorySize + pe::kResourceEntrySize`. The subdirectory offsets computed elsewhere still assume that size per language directory, so that code needs a look. A test should check that the written DLL stays byte-for-byte the same for both one icon and several. It should also check that each stored entry names `kNeutralLanguage` and points at `DataEntries + m * kResourceDataEntrySize`.